The skinned-renderer sources and their tests do not match the project's formatter output. Lines wrap differently from what the formatter produces, so running it makes unrelated churn. The files should be brought in line with formatter output, with no change in behaviour.

In the transparency test, the lambda passed to test::render_world spans three lines. Its body is the single call draw_transparency(list, pass). The formatter prefers to break after `auto pic =` and keep the whole call on one continuation line. Nearby files have the same mismatch: initializer lists in the layout tests and the vertex-attribute arrays in the renderer. The cause is probably hand-wrapping or an older formatter setting, not any logic problem.

I will apply the formatter's layout exactly and leave tokens alone. That means the same arguments, the same captures and the same early return on pic.error(). The only risk is changing semantics by accident, so I will check that each edited statement keeps its expressions unchanged. No new test is needed. The existing SkinnedTransparency and SkinnedLayout tests should still pass as they are, and a formatter check should come back clean.